In the carved-files window, pressing Stop during a recovery of carved files does not end it cleanly. The run should stop once the file currently being written is finished, start no further file, and log that the user ended it. The usual summary count should follow. Afterwards the window and the drive should be idle again, with no stop request left pending for the next recovery.

The carved-files window lets the user pick types under the carved root, check them all, and run RecoverExecute into a destination folder. A drive exposes Busy and StopRequested, and the window has StopExecute. I still need to look at whether the carved recovery loop checks the stop request between files. It probably only checks it in the scan path, or not at all here. The behaviour I want is cooperative. The file in hand is finished so no half-written output is left. Then the loop breaks, logs "恢复被用户终止", writes the summary "N 个文件已恢复，M 个失败", clears Busy, and resets StopRequested so the next run is not cancelled at once. I am not aborting mid-write. A truncated carved file is worse than one more finished file.

The test drives this through the pump. With pumpInterval at zero and an after-events hook that calls StopExecute whenever the selected drive is Busy, the stop lands during the first file. It should pin down several things. The termination message appears in the log. Exactly one file hash exists under the destination. The last log line reads "1 个文件已恢复，0 个失败". The window is not Busy, and the drive's StopRequested is false. That last check catches a flag left set after the run. The hook must be cleared afterwards so later pumping does not keep stopping. The test needs the physical drive header for the drive's fields.